When a skin is loaded from a zip archive, pictures the program downloads and saves to disk under an absolute path never show up. The lookup only searches the archive for them. Absolute paths should always be read from disk, whatever the skin's source, so downloaded images display in zipped skins too.

Locate first computes an entry and returns early if it is empty. It then checks UsesZip(state): if the skin comes from a zip, it reads the archive on first use and resolves the path only against the zip contents, then returns. The check for a leading '/' happens only after that branch, on the folder path. So a file the program wrote itself, such as a downloaded picture, is looked up inside the archive and is never found there.

The fix is to move the absolute-path check ahead of the zip branch. When the path starts with '/', I convert it with winapi::ToNativePath, set located.file only if IsRegularFile confirms it exists, and return either way. A missing absolute file should not fall back to the archive or the folder. The folder case then reduces to FindInFolder. I keep the empty-entry early return first, as it is now. A test should load a zipped skin, request an absolute path to a real file on disk, and expect the disk file to be located. It should also cover a missing absolute path, which should locate nothing.